Scrollable lists in the message center dialog and on the hosts management page show an opaque backing behind their content instead of the page beneath. Both lists should sit on the page's own look, and every scroll area should be configured the same way. Separately, tests need to read a notice card's "查看详情>"/"收起详情>" link text without parsing label HTML.

Right now MessageCenterDialog builds its own QScrollArea: no frame, widget-resizable, and the holder widget placed directly into it. HostsManagement repeats the same setup by hand for its device list. Neither turns off auto-fill on the area, its viewport, or the content widget. That is probably why an opaque background shows behind the lists. Fixing each call site separately would let them drift apart again. I'll add style::scrollArea(content, parent) next to style::line. It sets no frame and resizable, clears autoFillBackground on the area, the viewport and the content, then installs the content. Both call sites will use it. MessageCenterDialog keeps scroll_, now assigned from the helper. Other hand-built scroll areas may exist elsewhere and still need a check.

In NoticeCard, the announcement link currently gets its text passed inline to style::linkLabel. The label likely wraps that text in anchor markup, so reading it back is awkward. I'll store the text in linkText_ and expose linkText(). On coupon cards there is no link, so linkText_ stays empty. Tests should check the expanded and folded link text, and that the area, viewport and content all have auto-fill off.